This test file doesn't follow the formatting style the rest of the tree is moving to. It has one-line constructors with initializer lists and a lambda passed inline with a trailing argument. Formatting it consistently keeps the style uniform and keeps whitespace-only noise out of later reviews. Behaviour must not change.

Two spots in this test file break the layout the other sources are taking on. The first is the private Field constructor. It puts its View(frame) initializer and empty body on one line, while the rectangle constructors now put the initializer list on its own line and give the braces their own lines. The second is in the DriverTest fixture. The "Okay" button's addHandler call opens the lambda right after the parenthesis and then leaves ControlEvents::TouchUpInside dangling after the closing brace. The consistent style breaks after the open parenthesis, indents the lambda as the first argument, and puts the event on its own line.

I'm only moving whitespace and line breaks. The capture of this and weakAlert, the okays counter, and the dismissViewControllerAnimated(false) call all stay exactly as they are. No new test is needed. The existing driver tests, including the alert-answering path, should pass unchanged, and that is the check that nothing but layout moved.